When creating or opening a store file fails, a program built on this store layer can learn that an error happened, but it has no way to find out which file caused it. A program can touch several files in one run, so its error messages cannot name the file that could not be used, and users are left guessing. The store layer should remember the name of the file whose create, open, or attribute check last failed, and programs should be able to read that name back when they report the error.

At present, FileMissing, CreateFile, OpenFile and OpenFileReadOnly each pass the OS result code to Evaluate along with a function code such as kFnCreate or kFnOpen. Evaluate decides whether the call succeeded, and it probably records the store status that ResetStoreStatus clears. On success the handle goes into file.handle. On failure nothing about the file is kept, so the name is gone by the time the caller reports the error. I will keep the name inside the store layer rather than make every caller pass it back into its error path, because these helpers are the one place that knows both the file and the outcome.

I will add a function-local static std::string in the anonymous namespace, reached through a small accessor, and expose a public read-only LastFailedFileName() that returns a const reference to it. A function-local static avoids ordering problems between static initializers across translation units. In each of the four places, a false result from Evaluate stores file.name. In FileMissing, the not-found and path-not-found codes count as the normal "missing" answer: they return true before Evaluate runs, so they must not store a name. The name is overwritten only when a failure happens and is never cleared on success. It therefore means "the last failure" and not "the failure of the current call", and the header comment should say this. Whether ResetStoreStatus should also clear the name needs a look. I am leaving it alone for now.

The header gets a declaration and a comment. Callers that print open or create errors will probably switch to using the name. Tests should fake Os() failures for Create, Open, OpenReadOnly and GetAttributes and check that the name is recorded in each case. They should also check that a not-found result from FileMissing leaves an earlier name in place, and that a later successful open does not change it.